The controller simulator has no way to send extra idle bytes after a reply. A real line can keep idling after it turns round. With trickled bytes, those leftovers reach the tool after its next purge. We need a command-line option that appends N zero bytes after each reply, so the tool's handling of trailing junk can be tested.

parseCommandLine maps each fault option to fault(kind, ...) with bounds. --trickle, for example, takes 1 to 1000. The usage text lists every fault option, so a new option also needs a usage line. I'll add --trail with a count from 1 to 600, following the --trickle pattern. A separate fault kind is cleaner than overloading Garbage or Noise. Noise is a line fault that counts every frame, arrives before any reply and is random. This one belongs to the controller's reply and is fixed at 0x00, so it goes next to Trickle in the Fault enum. In applyFaults it appends value zero bytes to the reply. Because of that it combines with Trickle, which is the real case being modelled.

Tests should pin three things. "--trail 2" parses to a Trail fault with value 2. The usage text names --trail. A Trail fault leaves the reply intact, checksum included, with just the two 00 bytes after it.